Saving and loading projects does not round-trip reliably, and a save can lose data. Values that begin with a blank, tab or quote, or end in a blank or control character, come back changed after a reload. An empty or short static bitmap row changes shape on every save. Two contents keys that differ only in letter case silently merge into one section. A NUL byte cuts a value short without any warning. A failed save can leave neither the old file nor the new one. Replacing the backup can lose the previous backup. Read-only or busy files fail to load. What is wanted: every save reads back exactly as written, and problems are reported before anything is written. The project file on disk should always hold either its old content or its new content, and the backup should stay whole until the new one is complete. Loading should only read. There should also be a way to load a project from bytes already held in memory.

Today `SaveProject` calls `BackupProjectFile` first. That function copies the file to the `.BAK` name, overwriting any earlier backup, clears the read-only mark on the original and deletes it. Only then does a `TkvIniFile` opened on the path receive the settings and get `UpdateFile`. If that write fails, the project file is gone and only the backup is left. The copy onto the old backup is not atomic either, and it writes through whatever sits at the backup's name. Because the store is opened on the existing file, sections the project does not model are carried over into the saved file. Loading also uses a store that may write, which by the store's own design keeps the file open and locked.

I want the save built from the project alone: first `ProjectFileText`, then a replacement file beside the target that receives the text. The backup is made next, and only then is the replacement committed. I will also reject a path containing a NUL byte, or one that is a folder, before touching the disk. The backup itself goes to a temporary name next to the `.BAK`, by link or copy, and is then renamed over the old backup. The old backup therefore stays whole until the new one exists, and a link at that name is replaced rather than followed. I rely on the `iniio` helpers and a replacement-file class for this. Whether they behave as described on every platform still needs a look. The original is no longer deleted. One consequence I accept is that unknown sections in an existing file are no longer preserved on save.

For round-tripping: the store writes values verbatim, and reading probably trims blanks at the ends and strips surrounding quotes. A thin writer wraps every `WriteString`. It quotes a value only when the value starts with a blank, tab or quote, or ends in a byte below 33, and uses `ValueReadBackAs` to get the exact form. Integers pass through unchanged. The static bitmap reader currently leaves a missing row as three empty fields, which are written as ",,". That reads back as a different shape, which is then written as ",,,,". So I will always split all five fields.

The checker needs two more rules. A NUL byte in a key or row value should be reported like a line break, so I fold both into one pass in `NoChar`. `Shown` will print `\0`. Contents lines get a separate `NoNul` check. Contents keys equal except for letter case name the same section, so I index them with `TFoldedIndex`. I report a pair only when their split contents differ, because identical duplicates write the same thing.

A smaller cost point: `ContentsLines` copies every contents list even when no line holds a break. I split only when `FindLineBreak` finds one, and I give `FindLineBreak` a cheap byte-range test before comparing against CR and LF.

Loading moves into a template shared by `LoadProject` and a new bytes-based entry point. Both start from a store created with no file name that only reads. `EInOutError` from the store becomes `EProjectFileError`. The "not a project file" check applies whenever content actually exists. Tests should pin down the following: values with edge blanks and quotes survive save and load; an empty bitmap row is stable across two saves; case-duplicate keys with different contents are flagged and equal ones are not; NUL in contents is reported; saving to a folder fails; the backup holds the previous content and the old backup survives a failed save; and a read-only file loads.